Hover hints on the main window's controls disappear before a user can finish reading them. Many of these hints are long explanations, so the default display time cuts them off. They should stay up long enough to be read in full.

The TfrmMain constructor builds the window and wires up the article view's signals. It then installs the application-wide event filter and applies the font size. Nothing in it sets how long a tooltip stays visible, so every widget uses Qt's default. Because the hints are long, they tend to vanish while the user is still reading. I want a longer display time for the hinted widgets only, set in one place so it covers every current control.

Setting a duration widget by widget would be tedious and easy to forget for new controls. Instead I walk findChildren<QWidget*>() once, after the signals are wired, and call setToolTipDuration(30000) on each widget whose toolTip() is not empty. Widgets without a hint are left alone. One limitation: this loop only reaches widgets that exist when the constructor runs. I should probably check whether any hinted widgets are created later. A test could build the window and assert that a control carrying a tooltip reports a 30000 ms duration, and that a control without one does not.